The main window's client area and the picture window change size depending on when the window manager reports its frame. Before showing they come out one size, after showing another, and they differ again under a different frame. Every control should stand at its designed pixel geometry on every opening, under any window manager, with the designed outer size matching what the learner sees.

Today applyWindow subtracts the frame from the design's outer size. It measures the frame as frameGeometry minus geometry, then takes the menu height off as well. Before the window is shown, that difference is usually zero. After the window manager maps the window, it becomes the real decoration. That is why RefitOnShow re-applies on Show and why the Shown observer calls applyWindow both before and after show(). The client area still depends on timing and on the window manager's decoration. The tests pinned frameGeometry().width() to 750, which only holds under a particular frame.

I will treat the design's outer size as the client area plus the menu bar, and let any frame lie outside it. Once the frame term is gone, applyWindow is deterministic, so RefitOnShow and the extra calls around show() go away. The tests should assert the client width of 750 and height of 467. For the picture window they should assert size() of 120×138, not frameGeometry, so they pass with or without decoration and at twice the scale.